The sheet code still mixes the old "cmc"/"cui" prefixed names with the newer unprefixed style that classes like SheetSelection and SheetEnv already use. The sheet layout, the in-place editor and the event struct should drop their legacy prefixes so the sheets module reads consistently. Behaviour must stay exactly the same, and every user of the old names, including the keyboard tests, must keep building.

In this part of cuiSheet, the in-place editor header is included under its cui-prefixed path. OpenEditor creates the editor as a cuiInPlaceEditor on the grid's viewport. SendCellCommand compares the layout's MultiSelect() against cmcSheetLayout::kMultiOff before it hands a range result to the selection. All of this only names things; none of it changes behaviour. So I am doing a pure rename. The layout becomes SheetLayout, living in sheets/SheetLayout.h, and the editor becomes InPlaceEditor in sheets/qt/InPlaceEditor.h. I also move the include so the list stays alphabetical.

I am not adding typedef aliases for the old names. A clean rename keeps a single spelling, and the compiler will point out any caller I miss. That means the header's forward declarations, the m_editor and m_layout members, the Editor() and Layout() accessors, and the virtual CreateLayout() all have to change. The event struct's forward declaration and OnEvent's signature move to Event, which probably means the events header defines it under that name now. Channel sheets that override CreateLayout need a look, because an override still returning the old type would stop compiling. SheetSelection and the keyboard walk-through tests also use the old names. No new test is needed. The existing tests compiling and passing, especially the multi-select range path and the editor shortcut test, is what shows nothing changed.